At start-up, when a data release is found, the user is asked to confirm and then the load runs. Release files that cannot be read whole, or cannot be deleted afterwards, are not reported before the question is asked. A cancelled load ends with no message at all. A committed load can leave files behind, and the next start would load them again without the user knowing. The wanted behaviour is this. Problems with the files are named before anything is asked, and start-up goes on unchanged. A cancel says plainly that nothing was changed. Files that could not be deleted after a successful load are listed, with a warning to remove them.

Right now `runReleaseCheck` measures the release files and asks whether to load. It then runs the load and calls `reportRefusals(ctx)` before it checks the outcome, so refusals are reported even when the load was cancelled. A cancel just restores the splash and goes back to the list without a word. Nothing checks the files beyond their lengths before the OK/Cancel prompt, so a file that is already bad is found only partway through. The other files now treat any failed or cancelled load as leaving nothing changed, with the release files kept. `LoadFailure::refused` and `nothingChangedText()` give the wording for that. `LoadContext` also gains an `undeleted` list for files left behind after a commit.

I'll read `files::programFolder()` and `dataset::current().code` once into locals, so the measurement, the new pre-check and `ctx` all use the same folder and state. After `offersLoad`, I'll call `loading::releaseFileProblems` with the lengths. If it returns anything, I show `LoadFailure::refused(firstFile, problems).message()` as a critical box and return false, so the user is never asked about a load that cannot succeed. I check before the prompt rather than relying on the loader failing, because asking first and then refusing would be confusing.

After the load, a cancel gets an information box built from `nothingChangedText()`. I move `reportRefusals` below the cancel branch, because after a rollback the refusals describe rows that were never kept. On success, if `ctx.undeleted` is not empty, I list the files and warn that they will be loaded again. A test should pin down four things: problems block the prompt, a cancel gives no refusal report, the undeleted list appears only after a committed load, and the folder and state passed to the load match the ones measured.